When gear or clutch keys are missing from MTconfig.ini, the notice only names them and points at ManualGearbox.log, although the player can now choose keys in the game with the key set by the Bind= line. The notice should say which key to press, shortened if needed so it still fits one notification. Players also need a notice when keys chosen in the game cannot be saved, and when a recording is not saved or the last one is still being written, with a plain reason such as a full disk and the key to try again.

Today bindingsNoticeText puts the prefix in front of the text and ends with " See ManualGearbox.log" when the log was written. Nothing tells the player that the Bind key exists. unboundKeys gets the key texts from unboundGearKeyTexts. I want to build that list from unboundGearFields instead, looking up bindingFields[field].keyText, so the gear-access side hands out field indices that other code, probably the key choosing, can use too. The notice wording stays the same: two names joined, or the first name and a count of the rest.

The hint belongs only where it helps. That is a freshly read file (BindingsFile::Read), not a reload, and a Bind key that virtualKeyName can name. A null name means no usable key, so nothing is added. Length is the hard limit. Every notice has to fit one text component, so I try " Press <key> to choose keys." first, then the shorter " <key> chooses keys.", and add the first one whose total stays within noticeLengthAtMost. When the hint is added it replaces the log pointer, because the player's next step is to press the key, not to read the log. When neither form fits, the text falls back to the old log ending. To make the length check measure what is actually shown, I put the prefix into text first.

Recording and saving now report why a write failed. replaceFile returns a WriteFault, and writeFaultText turns that into a phrase: the disk is full, read-only, access is denied, or no free file name. None and Other both give "a write error", so an unexpected value still reads sensibly. recordingNotSavedNotice names the record key for a retry. recordingStillSavingNotice tells the player to press it again after the earlier save's notice. keysNotSavedNotice says the chosen keys stay in use until the game ends but were not saved, and gives the reason it is passed.

Tests should check the exact text for a Bind=119 file, which names F8 with no log pointer. The every-notice-fits loop should also go over the Bind key: none, F8, and the longest virtual key name. That confirms the fallback keeps every combination within the limit, and that the log is named only when it was written and no hint took its place.